The guessing game names the PC key codes it checks (Esc, the extended-key prefix, the F3 scan code) in its own local constants, while the console and prompt code repeat the same numbers. Each code should be named in one shared place that everything uses, so the copies cannot drift apart.

Right now the game file defines Esc as 27, ExtendedKey as 0 and F3 as 61 for itself. AskAgain compares each code from ReadKeyCode against them. Esc means don't play again. An extended key followed by the F3 scan code means play again. Other code repeats the same literals, for example ReadTextLine's 13, 8, 19, 27 and 1, and the prompt editor has its own Enter, Backspace and ExtendedKey. The PC's key codes are being moved into the platform keys header as the single place they are named. So the local constants have to go, and this file includes platform/keys.h instead.

I'll keep ExtendedKey under the same name from the header and use EscKey and F3ScanCode for the other two. The values are the same, so AskAgain's behaviour doesn't change. It still reads the scan code only after an extended prefix, and any other key keeps it looping. The other files need the same switch, because they repeat the same codes. A test should pin that Esc returns false, that 0 then 61 returns true, and that an unknown extended key is ignored.